After an EEPROM job, the device list is refreshed and the selection jumps back to the lowest board. The board just worked on is lost, so the next action can hit the wrong board. The list should keep the board of the last EEPROM job selected while it is still present and still selected.

Today ShowDeviceList clears DeviceList, refills it, and calls setCurrentRow(0) whenever the list is not empty. Any listing after an EEPROM job therefore moves the selection to the first board. The EEPROM menu's JobStarted signal only sets BoardJobRuns, so nothing records which board the job was on. I could have ShowDeviceList remember whatever row was selected before clearing. That would change behaviour everywhere, though, including after uploads, where the watch is meant to pick the lowest board. Instead I will keep an optional EepromBoard. It is set when the job starts and the board is found in the list, and it is reset by UploadAndReport. JobStarted must then pass the device to a handler, so the connect changes and the signal probably needs to carry an int. That still needs a look.

There are several edge cases. If the user picks another board before the next listing, EepromBoard is dropped. If the board is no longer listed, it is dropped and row 0 is used. A small SelectDevice helper finds the row whose DeviceOf matches the device, and both places use it. Tests should pin down four things. The selection stays on the job's board across a relisting. It falls back to row 0 when that board is gone. The memory is dropped after the user changes the selection. An upload still ends on the lowest board.